On Windows, the logger tests write into and read back from the real machine-wide shared log. Test runs pollute the log every real consumer uses. The test program and its child processes should get their own log file instead. Production processes keep writing to the machine-wide log.

Today the test-side reader builds the log path in `caminho_do_registro` from the fixed `PASTA_DO_REGISTRO` plus `ARQUIVO_DO_REGISTRO`. The writer in `Registro::escrever` calls `acrescentar_linha` with the same fixed folder. So every test line goes to the machine-wide log, and tests filter their own lines by pid. I want a single place that decides the destination. `Registro::escrever` then appends through `acrescentar_ao_registro`. Readers ask `pasta_do_registro()` for the folder instead of using the constant, and the new `destino_do_registro.h` declares both. That way writer and reader can never disagree about where the file lives.

Patching the folder only inside the tests would not work, because the children spawned by the test program write through the real `Registro::escrever`. They have to reach the same file. The header comments also need updating to say "this process's own log" rather than "the real log".

A test should check that the folder exists after a write, via `e_pasta(pasta_do_registro())`. It should also check that a child's lines land in the same file that the reader opens.